The widget's key-handling tests have grown redundant. Two tests both build a one-channel fixture to exercise the Left/Right frequency arrows, one on the available list and one on the selected list. Two others both set up a two-channel trigger only to check a single behaviour each: renaming the trigger channel, and confirming deletion of the trigger channel. Each pair should become one scenario that follows a realistic user flow: choose a frequency, add the channel, retime it; or rename the trigger channel, then delete it. Coverage must not drop, and the suite should be shorter and cheaper to maintain.

Right now arrowsRetimeSelectedChannel adds a channel with period 5 and presses Return to move it to the selected list. It then expects a single Right press to wrap straight to "1.5625", which means 640 ms. A separate test, arrowsOnAvailableListOnlyMoveTheFrequencyChoice, builds a fixture with period 10. It walks the frequency combo with Right and Left on the available list and checks that the channel's periodMs stays 10. It then adds the channel and sees "50" in column 4. The two tests share their setup, and together they describe one flow: pick a frequency, add the channel, retime it. So I fold them into one test, arrowsMoveTheFrequencyChoiceThenRetimeTheSelectedChannel.

The merged test starts from the period-10 fixture, because that is the one where the available-list walk is meaningful. On the available list, Right, Right, Left, Left, Left should give "200", "1.5625", "200", "100", "50". That pins both wrap directions: past the fastest period, and back from 640 ms. The channel's own period must still be 10 afterwards, and Return must add the channel at the chosen "50". Because the channel now arrives on the selected list at "50" and not at the fastest rate, a single Right no longer reaches the wrap. I step Right three times, expecting "100", "200", then "1.5625". That also covers plain stepping on the selected list as well as the wrap.

After those three presses the existing checks still apply: periodMs becomes 640 and lbl_acquisition_time reads "3 d  16:53:20". The Left presses that follow keep their expectations, ending at "100" and "01:23:20". To keep the steps compact I use a small list of key/text pairs with structured bindings. Qt::Key(key) converts the stored int back for QTest::keyClick. A one-line comment above the test states the direction convention, Right faster and Left slower, and notes that both directions wrap.

The trigger tests have the same overlap. removingTriggerChannelAsksFirst sets up channels A and B, chooses trigger type 3, and checks that the trigger channel combo starts at "A". It then deletes with the confirmation box answered No and then Yes. renamedTriggerChannelStaysTrigger builds a similar A/B trigger setup. It moves the trigger to B, renames B to B2, and checks that the trigger still points at channels[1]. Deleting the renamed trigger channel is the natural next step, so I append the deletion checks there, rename the test to renamedTriggerChannelStaysTriggerAndRemovingItAsksFirst, and add the initial check that the combo shows "A".

The delicate part is which row the first Delete acts on. I press Delete without reselecting, on the assumption that the rename step leaves the B2 row current on the selected list. I still need to confirm that. The exact warning text has to appear, and answering No must keep both channels and leave trigger type 3. For the Yes path I select row 1 explicitly. After deletion the remaining column reads "A", the trigger type resets to 0, and the channel combo is disabled. I check that through the channel pointer the test already holds.

Net effect: four tests become two, and every assertion from the old tests has a counterpart in the merged ones. The one exception is the single Right press from the fastest period on the selected list. It becomes a three-step walk that still ends on the same wrap result. I need to run the suite to confirm that the assumption about the current row holds.